When a Dataset writes edited rows back to a PostgreSQL table, it needs the real column name behind each result column. That name can differ from the result name when a query uses an alias such as "naz as n". Today the PostgreSQL connection cannot supply it. Write-back should resolve aliased columns correctly without adding noticeable query overhead.

For PostgreSQL, FieldDef carries only tableOid and tableColumn, the table's oid and the column's number in it. The base DbConnection::originColumnName just returns field.originName. The comment on FieldDef says that is filled when known for SQLite, and for PostgreSQL only through DbConnection::originColumnName. So a PostgreSQL result column aliased as "n" probably ends up with an empty or wrong origin name, and write-back targets the wrong column. I'll override originColumnName in PgConnection to look the name up in pg_attribute by the table oid and column number.

Querying the catalogue once per field would be wasteful. I'll keep a QHash keyed by a quint64 on the connection, so a table's column names are fetched with at most one statement and every later lookup hits the cache. Computed columns, with tableOid 0, should return empty without any query. I'm also declaring a scrub helper for error messages next to throwConnError. A test should check that an aliased column resolves to its table name, a computed one gives empty, and repeated calls for the same table issue only one catalogue statement.